The GARE slip naming is out of step with the DARF slip. The DARF side uses TDarfEntryTexts, but GARE uses TGareTexts and FillGareLayout. Callers in the slip tests and the box-measuring code should use GARE names that match the DARF convention, so the two slip paths read alike.

Today the GARE texts struct is TGareTexts and the layout filler is FillGareLayout. The DARF counterpart in the same code is TDarfEntryTexts. That asymmetry makes the paired SlipFieldFits overloads and the test helpers (darfToLimits and gareToLimits) harder to read side by side. The wanted shape is TGareEntryTexts and FillLayOutGare, which match the entry-texts naming and the TfrmLayOutGARE form name. This is a pure rename, so behaviour stays identical: gareToLimits still filters GareDataTargets against kGareFields, and the layout still fills at 0, 0.

A rename touches every user. In this test file that means gareToLimits' return type, its local variable, and the "GARE layout" case. Elsewhere it means buildBoxes, the SlipFieldFits overload, and its header declaration. The declarations of the type and function themselves also need renaming, probably in the GARE layout module. I'll search for any other references before building. No new test is needed. The existing layout and fit tests compiling and passing is what confirms the rename.